Function-local and class-level static `json::Value` constants across the JSON Schema and OpenAPI code run destructors at program exit. Code that still runs during shutdown can then hit destroyed objects. These shared constants should stay valid for the whole life of the process.

In `EvaluationResult`, `kNone` is a `static inline const std::optional<json::Value>`. `annotations()` and `dropped_annotations()` return a reference to it when the result holds nothing for that side. Like the other static empty schemas, enum lists and registries, it gets a destructor registered at exit. Any evaluation or logging that runs during static teardown could then return a reference to a destroyed object. Destruction order across translation units is not defined, so this is hard to rule out case by case.

I plan to wrap each such static in the shared `NeverDestroyed` helper from "json/never_destroyed.h" and dereference it at each use. This is better than leaking through `new`, which would change the declarations and add heap allocations. Inside the class, `kNone` becomes `NeverDestroyed<std::optional<json::Value>>`, and both accessors return `*kNone`. The ternaries still produce a `const std::optional<json::Value>&`, so callers do not change. The other files that hold similar statics need the same wrapping and the include. A test should check that both accessors still return an empty optional for the side that does not apply.